The tall-style formatter places some assigned values and arrow bodies differently from the reference Dart formatter, and real code from riverpod, json_serializable, http/cupertino_http and core comes out wrong.

- A call followed by `!` after `=` moves below the `=`. It should split inside its argument list like a plain call.
- From language version 3.8, a split cascade target's arguments should indent with the cascade sections.
- From 3.8, `throw Call(...)` after `=>` should split inside the call.
- From 3.8, a parenthesized conditional after `=` or a map key's `:` should split at `?` and `:` in place.

Output for 3.7 and earlier must stay as it is.

When a value follows `=` or `=>`, the tall walk first asks `canBlockSplit` whether the value can split inside itself and stay on the same line. Today `canBlockSplit` looks through `await` and then looks for a method invocation or similar call with an argument list. A `PostfixExpression` with `!` is not a call, so `runZonedGuarded(...)!` gets no block split. The whole value then drops below the `=` with double indentation. The reference formatter treats the `!` as transparent here. I want to unwrap a bang postfix to its operand right after the `await` step, so `foo(...)!` and `await foo(...)!` split exactly like the bare call. This needs no version gate; the case I pin uses `// @dart=3.12`. Only `!` should be unwrapped, not other postfix operators, so I check the operator's token kind against `Bang`.

For cascades with more than one section, `visitCascadeExpression` calls `visitSplitCascade(node, false)`. When the target is a call that splits, its arguments indent from the target's line and the `)` lines up with the target. From 3.8 the reference formatter nests the target's arguments one step further, so the `)` lines up with the `..` sections. I'm passing a third argument to `visitSplitCascade` computed by `versionAtLeast(3, 8)`, so older files keep the old layout. I still need to check inside `visitSplitCascade` that the extra indent wraps only the target and not the sections. Both the `=` case and the `=>` case from generated `fromJson` code should land at the same relative offsets.

For `=> throw UnimplementedError(...)`, the thrown call should block-split from 3.8, with the string argument on its own line and `);` back at the member's indent. Up to 3.7 the body moves below `=>` and splits inside there. That probably belongs in the same assigned-value decision. A `throw` whose expression can block-split gets treated like that expression, but only when the version check passes.

For parenthesized conditionals, I plan a small `withoutParentheses` helper in the tall building blocks file. It looks through any number of `ParenthesizedExpression` layers so the assigned-value logic can see the conditional inside. From 3.8, `(isFamily ? a : b)` then stays on the `=` line and splits at `?` and `:`, indented like an unparenthesized conditional. The same applies to a map entry's value after `key:` inside a `for` element, which is why I also test that collection case. Before 3.8 the parenthesized value moves below the `=`, with the branches indented further. While moving code around I also intend to drop helpers in the shared walker that nothing calls any more, such as `chainHasCalls`, `isBlockCall`, `callCanSplit`, `isNamedRecordField` and `hasSingleElement`. That first needs a check that none of them are still referenced.

Tests should pin each behaviour at the version boundary, with input taken from the real code:
- the bang case at 3.12;
- the cascade case at 3.9, both with `=` and with `=>`, and the `=` input at 3.7 showing the old target indent while the sections stay put;
- the thrown body at 3.10 and at 3.7;
- the parenthesized conditional at 3.12, covering both the local `=` and the map key `:`, plus the `=` case at 3.7.

Each case should reproduce the reference output exactly, including the trailing commas the tall style adds and the placement of `)!;`, `)` and `);`.